The home screen's site chart always shows man-days with one decimal. When the firm has chosen to round man-days to a unit such as 0.25, one decimal can't show the rounded figure faithfully. Bars and labels should show man-days with enough decimals to match the rounding the firm chose.

In homeSiteChart, each ranked site's bar value and the "その他" bar value come from days(s.labor.totalLabor(), 1), so the shown figure is fixed at one decimal. With the labor rule now able to round each entry to hundredths of a man-day, a total like 3.25 would appear as 3.3 (or similar, depending on how days rounds). The chart would then disagree with ledgers and exports that show the rounded figure. The rule already knows how many decimals it needs: decimals(preferred) keeps the preferred count under the standard rule and raises it to at least two when rounding. So I pass s.labor.rule().decimals(1) instead of the literal 1 for both the named sites and the "その他" bucket.

This keeps the standard rule's display as it is. The tips via tipOf probably format man-days too and need a look to see whether they match. A test should confirm one decimal with no rounding and two decimals with rounding on, for both bar kinds.